A random-send try's score does not reliably end up on the session it belongs to. Today the score reaches the practice log separately from the moment the try ends. The end itself is guessed frame by frame from the state of random send's text: whether one is present, its attempt count, and whether it ran out. A score can therefore be saved with the wrong session or lost, and a stop is handled differently from running out. Every try should become one session that ends with its own score, whether it ran out, was stopped or was restarted.

Right now PracticeSessions has three entry points for random send: textStarted, textEnded and textStopped. The last two behave the same and simply finish the open text session at nowMs. The score takes a separate route. PracticeLog holds it in textScore_, which is set through setTextScore and cleared in sessionStarted. readSession hands it back inside SessionReading. finish then keeps reading.score only when the session is a text's. Meanwhile PracticeLog::frame works out starts and ends by comparing this frame's TextState with the last one. A score therefore belongs to "whatever session ends next", not to the try that produced it.

This is a coupling of two channels that are timed independently. If setTextScore and the frame that notices the end do not line up, the score goes to the wrong session or is dropped. That happens, for example, when a restart ends one try and starts another, or when the text disappears on a stop. The clean fix is to make the end of a try carry its score. I will replace textEnded and textStopped with a single textEnded(nowMs, score) and give finish an optional score that defaults to none. I will also drop score from SessionReading, so the host's reading is only decoded text and speed. I prefer this to keeping textScore_ and tightening when it is cleared, because the score then has exactly one path and cannot outlive its try.

Some sessions end with no score, and they should stay that way. These are free sessions ending through endIfIdle, update or close, and a text session that textStarted closes because a new try began first. finish should still store a score only when the session is a text's. A textEnded outside a text must change nothing. On the log side, PracticeLog stops inferring starts and ends from TextState. It instead gets explicit tryStarted and tryEnded calls with a try id, and it ignores an end whose id is not the open try. That id check probably also needs a look at the random-send caller, which now has to report each try's start and its scored end.

Tests should use a fake host that offers no score. They should check that a session ended by its try's end, whether the try ran out or was stopped, carries a score. They should also check that free sessions, and sessions cut short by a new start or a close, carry none.